Several test files each carry their own private copy of the same socket helpers: one that finds a free loopback port and one that opens a raw TCP connection. The copies have drifted apart. The tests should use one shared version from the common test support code, so fixes land in one place.

This test file defines its own FreePort in its anonymous namespace. It opens a socket, binds to port 0 on loopback, reads the assigned port with getsockname, and closes the socket. Two other test files have the same duplication. One of them repeats FreePort and defines RawConnect with only a receive-buffer argument. The other defines RawConnect with a segment argument and a receive-buffer argument, and its version does not check whether socket() failed. I am moving both helpers into the shared test namespace. RawConnect takes the wider signature and gains the fd check.

In this file the change is just removing the local FreePort and adding a using-declaration for test::FreePort beside ReadFile and the others. Every call site here keeps the same behaviour, because the shared copy has an identical body. The other callers need updating too. The one passing a receive buffer as the second argument has to pass 0 for the segment first. Otherwise 4096 would silently become the segment size. Each affected file also needs the new using-declarations, and the shared source file needs netinet/tcp.h for TCP_MAXSEG. The existing tests are enough to check this; the main thing is that they all still build and pass unchanged.